Several files each carry their own hand-written code for fetching attributes of standard-library modules and kept for the life of the process. The copy module has a private helper for this, and the instance test scope repeats the same import, lookup, error and refcount steps inline. Each copy handles errors and references slightly differently. One shared way to do this is wanted, so the code stays consistent and easier to read.

Right now copy.cpp has module_attr, which imports a module with PyImport_ImportModule, reads an attribute, drops the module reference, throws on failure and returns a new reference that is never released. It backs the static dispatch_table from copyreg and the static copy_fn from copy.copy. InstanceTestScope does the same work for abc by hand. Its ordering is delicate: s.get_token acts as the "already initialised" flag, so on a failure it has to clear get_token again.

I will add a keep helper in keep.hpp that takes a py::module_ and an attribute name and returns a held PyObject* meant to last the whole process. copy.cpp then includes it and passes py::module_::import("copyreg") and py::module_::import("copy") straight in, and module_attr goes away. In the instance code, py::module_ owns the abc module. I fetch get_cache_token into a local first and assign s.get_token only after ABCMeta is held, so a failed lookup never leaves the flag set with abc_meta missing. Tests should cover plain-instance detection, including a type registered in copyreg.dispatch_table, falling through to copy.copy, and repeated instance-test scopes.